The game spy currently has no connection into the running program. Its attach code exists, but the program never gives it a socket that reaches the IPX network. As a result, users cannot browse Descent games on the IPX network from the chat client. The spy should be hooked up at startup like the other features, using the user's IPX endpoint.

Today AttachGameSpy takes a GameSpyHost and installs the toggle command on the frame. Nothing in the program's command wiring calls it, though. Even if something did, GameSpyHostFor would probably leave makeSocket without a real IPX transport. I want a small wiring entry point that matches WireFinger and WireDirectConnections. It should build the host through GameSpyHostFor and fill in makeSocket with a CIpxSpySocket, then hand off to AttachGameSpy. The program then calls it from wireCommands. Putting the socket choice there keeps AttachGameSpy usable by tests that inject a fake ISpySocket.

The socket factory runs later, when the user toggles the spy. The app might be gone by then, so I capture a QPointer to it. If the pointer is null, I fall back to LocalHost. Otherwise I ask IpxEndpointHost for the address that fits the current Identity. The port comes from ferry::port(kIpxEndpointPort). Reading Identity at call time, not at wiring time, means a later change of identity is picked up.

Separately, SpyAddress becomes ferry::ipx::Address, so the network field is a number. The request encoder now writes it big-endian, and the test rig sets the network to 1. A test should check that a request carries the network bytes in IPX header order. It should also check that the broadcast address is all-ones.